Comparing two builds now keeps padding and linker fill apart from the symbols and has a JSON output for --diff. The self-comparison fuzzer still checks only the old invariant and never calls the JSON path. It should confirm that a document compared with itself matches every symbol and every padding place, and that building the JSON on arbitrary input never crashes.

The fuzz target reads arbitrary bytes as a document, then matches it against itself and calls countChanges. It aborts unless kSame equals the number of leaves and removedCount is zero. countChanges now counts padding and fill leaves apart, in paddingCount and paddingBytes. So kSame probably no longer covers those leaves, and the old equality would abort on any input that has a leaf under a top-level "Afterpadding" or "*fill*" group. I count the padding leaves with paddingLeaves(doc) and std::count, which means including <algorithm>. Then kSame plus that count must equal the leaf total. paddingCount must be zero too, since it counts places whose size changed and nothing changes in a self-comparison. removedCount must still be zero.

comparisonJson is a new path that walks the matching, the groups and the change rows. It should at least run on every fuzzed document without crashing, so I call it and discard the result. Checking its content would mean parsing JSON inside the fuzzer, which is more than this needs. The CSV row check stays as it is.